Exporting a book's edition a second time over an earlier one may leave files from the earlier edition in its folder. A new export should replace the old edition whole, so a file from before does not survive, and a test should guard this.

The test refusedExports_leaveEverythingAsItWas first checks that an export is refused over the book's own folder, over a folder holding it, or over one of its files. It then exports once, records the files and book.js of that edition, removes SUN.BMP, and checks that the failed export leaves the earlier edition whole with no scratch folder beside it. Nothing in it checks what a successful export does to an edition that is already there. A stray file from an older edition could therefore survive a new export, and the test would still pass.

I want to pin down that a new edition replaces the old one whole. After the first export I write stale.txt into the edition folder, export again, and assert that stale.txt is gone. That second export has to happen before `before` and bookData are captured, so the later refused-export checks still compare against a fresh edition. I also rewrite the header comment to state this rule. The export code itself probably already swaps the folder in whole, given the scratch-folder wording, but that still needs a look.